Option values from the export settings are turned into numbers with no range check. A float option given a number too big for a float, or an integer option given a number beyond 32 bits, currently has undefined behaviour. Such a value should instead take the field's largest value of the same sign, so that a typo or extreme setting behaves predictably rather than corrupting the option.

Today `apply_option_value` parses a kFloat option with `std::atof` and narrows the double with `static_cast<float>`, and parses a kInt option with `std::atoi`. Narrowing a finite double beyond float's range is undefined, and `atoi` on a number that does not fit an int is undefined too. So text such as "1e39" or "5000000000" has no defined result. I want both conversions to saturate while leaving the default handling of ordinary input the same: leading whitespace, trailing junk ignored, and 0 when the text is not a number.

For floats I switch to `strtod` and clamp anything above `FLT_MAX` or below `-FLT_MAX` to that bound. I exclude `HUGE_VAL` from the clamp because it is infinite, and infinity converts to float without trouble. NaN fails both comparisons and passes through the cast. For integers I use `strtoll`, which already saturates on overflow, and clamp the result to the `INT32_MIN`/`INT32_MAX` range before passing it to `set_int`. Both helpers stay local to the file, and I add `<cfloat>` and `<cstdint>`. `set_int` may write into fields narrower than 32 bits, and I still need to check that.

Tests should cover these cases. "1e39" and "-1e39" give ±`FLT_MAX`. "3000000000" and "-3000000000" give `INT32_MAX` and `INT32_MIN`. In-range numbers and non-numeric text give the same results as before.